A one-shot send returns as soon as PassThruWriteMsgs accepts the frame, and the session is then closed. If the frame is still queued in the interface, for example because nobody on the bus acknowledges it, stopping the channel can drop it, and the tool still reports success. A one-shot send should report success only after each frame has actually left the bus, and should fail with a timeout error that names the frame if that does not happen soon. Separately, an explicit rate of 0 should no longer quietly mean "the bus's default".

Today Run opens the session, connects at the checked rate and writes each frame with PassThruWriteMsgs using kWriteTimeoutMs. A successful status only means the interface took the frame. Nothing waits for the frame to go out, so the tool can finish and tear down the channel while the frame is still pending. On a bus with no other node, or at the wrong bit rate, no one acknowledges the frame and the controller keeps retrying it, yet we exit with EXIT_OK. Periodic sends, where every is nonzero, are a different path: the interface owns those messages, so this concern is about one-shot writes only.

The interface can tell us when a frame has been transmitted. With LOOPBACK set through SET_CONFIG, it echoes each sent frame back on the channel with TX_MSG_TYPE in RxStatus. So after Connect, and only when every is 0, I turn on loopback. After each successful write I read messages until the echo arrives or a deadline passes. I prefer this to a fixed sleep before closing. A sleep either wastes time or is too short, and it still cannot tell a frame that went out from one that did not. Reading the echo gives a real answer and lets me report the failure.

In the wait loop I use steady_clock, so a change to the wall clock cannot move the deadline. Each PassThruReadMsgs call gets the remaining milliseconds as its timeout. ERR_BUFFER_EMPTY and ERR_TIMEOUT just mean "keep waiting", and any other status goes through Session::Check. The channel is connected with CAN_ID_BOTH, so ordinary bus traffic arrives in the same queue. I skip anything that lacks TX_MSG_TYPE or whose identifier, masked with CAN_MAX_ID_29 or CAN_MAX_ID_11 depending on ext29, does not equal f.id. Frames are written and awaited one at a time, so the echo of an earlier frame should already be used up by the time the next wait starts. The loop also checks Interrupted(), so Ctrl-C does not leave the user stuck for the whole kOnBusTimeoutMs. In that case the loop falls through to the same timeout report, which I should look at again. If the deadline passes, the error names the frame, says the limit in ms, hints that nobody acknowledges it, and uses EXIT_TIMEOUT so scripts can tell this case apart.

The rate handling changes too. SendOptions.rate becomes a signed long with -1 meaning "use the bus default". CheckBusAndRate takes a long and only range-checks a non-negative request. This way an explicit 0 is checked against the bus's limits instead of silently becoming default_rate. The option parser that fills rate probably needs a look so that it produces -1 when the option is absent. Any other callers of CheckBusAndRate must also stop passing 0 for "default".

Tests should cover the following. A one-shot send on a bus with an acknowledging node exits OK only after the echo. A send with no other node fails with EXIT_TIMEOUT and the frame in the message, after roughly kOnBusTimeoutMs. Unrelated received frames and frames with other IDs do not end the wait early. 11-bit and 29-bit IDs both match their echoes. Periodic mode never sets LOOPBACK. An explicit rate of 0 is handled by the range check rather than mapped to the default, while an omitted rate still uses it.